The LZ decompressors for the 2004 and 2007 formats each carry their own private copy of the same bounds-checked cursor over compressed bytes. When one copy gets fixed or extended, the other drifts. I want one shared definition both decompressors use, with no change in decoding behaviour.

Right now the 2007 decompressor defines a local `Input` struct. It holds a pointer, a size and a position, plus a `bad` flag that `next()` sets on a read past the end, returning 0. The lz77 file has a near-identical copy that also has `atEnd()`. They are duplicates and have already diverged slightly. The plan is to move this into a shared `ByteCursor` header and replace the local struct with `using Input = ByteCursor;`. That leaves every use of `Input` in the decoding code untouched. The alternative, rewriting call sites to name the new type, adds churn for no gain.

The shared type has to keep the field names `p`, `size`, `pos` and `bad`. It also has to keep aggregate initialisation so the existing brace initialisers still compile, and it needs `atEnd()` for the lz77 side. The semantics must match exactly: an over-read yields 0 and latches `bad`. A test should confirm that truncated input still fails in both decompressors and that valid pages still decode byte-for-byte.